The database-making tool writes the maker's programmes database and the knowledge base database with no record of which edition of the content they hold. A data folder that already has an older copy therefore cannot tell that a newly shipped one is newer, and stale content stays in place. Each built database should carry the content version kept for its source folder, so the app can replace an outdated copy at start-up.

Right now main builds "olvaMCn.mdb" with WriteMakerDatabase from ReadProgrammeFolder, and "olvaCn.mdb" with WriteKnowledgeDatabase from ReadKnowledgeFolder, optionally after AttachMeridianPictures. Neither file gets any stamp saying which edition of the YAML content it came from. Start-up code that wants to refresh an older copy in a data folder has nothing to compare against. I plan to keep the version in a plain "VERSION" file inside each content folder. The programmes and the knowledge base change independently, so each gets its own version instead of one build-wide number. After each database is written, I read the folder's version and stamp it into the file.

The helpers belong in records/contentupdate.h, because the start-up replacement logic needs to read the same stamp and both sides should share one format. I keep the write functions as they are and stamp afterwards, which leaves their signatures alone. I still need to decide how a missing or malformed VERSION file behaves. An exception fits, since main already catches std::exception and reports it under the "olva-make-databases:" prefix. The header comment needs a note on the VERSION file. Tests should check that a written database reads back the folder's version, that the maker file and the knowledge file keep separate versions, and that a missing VERSION file fails clearly.